Mail from this machine's own programs, and from loopback clients that name a bare user, has no proper home today. It should honour the aliases file, send names no alias takes to an admin address, and complete bare names with a local domain. The Aliases, AdminAddress, LocalDomain and LocalSender settings should control this.

The file-system helpers in this header stop at operations like RenameNoReplace. Nothing lets a caller inspect an open file before trusting it. Local delivery will read the aliases file and files that local programs leave behind, so it needs the owner, link count, mode, size, inode, modification time in nanoseconds, and whether the file is regular. I want those facts from fstat on the descriptor that will actually be read, not from a separate stat of a path that could change in between. I also want a path variant that does not follow a symbolic link at its end. Link count goes in a uint64_t because nlink_t's width varies between systems.

Writing files needs two more helpers. An fchmod wrapper sets exact permission bits whatever the umask did at creation. A pwrite loop retries on short writes and EINTR and leaves the file position alone. Tests should pin down these cases. FactsAt on a symlink should report it as not regular. The mode should come out exact under a restrictive umask. After WriteAllAt, lseek should show the position unchanged. The new settings rows are read at start and default to empty.